There is no way to add lines to the end of a report without replacing the whole text and losing its formatting. Appended tabular lines need a fixed-pitch font so blank-aligned columns line up. Undo must take them back in one step, and earlier text must keep its formatting.

Today ReportDocument only offers setText, which replaces the whole document as plain text and drops any formatting. The Shell interface already describes appendReportText as adding lines after the last line in a fixed-pitch font, in one undoable step. But it is declared as a plain virtual, and nothing in MainWindow or ReportDocument carries it out. I make it pure virtual in Shell, override it in MainWindow, and forward it to a new ReportDocument::append. Going through setText would throw away the formatting above, so instead I put a QTextCursor at the document's end. I take the font from QFontDatabase::systemFont(FixedFont) and wrap the inserts in beginEditBlock/endEditBlock so that Undo removes the appended lines in one step.

For spacing, I want one empty line between the existing report and the new text, but only when the document is not empty. If the last block has text, I first insert a block to end that line. Then I insert another block carrying the fixed format, so the new text starts on a fresh line with an empty line before it. On an empty document I insert straight away with no blank lines. Tests should check these cases: an empty document, one ending in text, one ending in an empty line, that earlier formatting survives, that a single Undo restores the prior text, and that the document counts as modified.